Rework of how a program is loaded and how its elements are stored must not break longer programs. A program of 816 or 817 lines must open and be drawn to its last line by the command-line tool, not fail or stop short.

The reader is changing in ways that touch every program. The element lists become a vector subclass that counts each element against a per-run budget and grows its storage itself: it doubles, or takes everything it may still reach at once. Load no longer returns 1 for an unreadable file. It now returns 0 and adds a message. The old Missing case also goes. Any of this could show up as a length-dependent fault, such as a wrong count or a reallocation that goes wrong partway through a program. The existing CLI tests only cover empty and unreadable input.

I am adding a fixture test that writes programs of 816 and 817 lines. Each line is "G01 X1 Y" followed by its index. The pair probably sits on a boundary where a one-line difference matters. Drawing each through Picture, the test asserts that the output has no "could not open" and reports "Current Y:" equal to 100 times the last index. That shows the final line was interpreted. Both lengths are rewritten into the same file with truncation, so each run is independent.